The command-line tool cannot show or set how each mail account connects. The settings dialog now offers a per-account choice (automatic, TLS, STLS or none), but `skywren-cli accounts list` does not print it and `accounts add` cannot set it. A scripted setup therefore has to fall back to the GUI. `accounts add` should accept `--security auto|tls|stls|none`, and `accounts list` should print each account's choice as a last column. The accounts file must stay byte-for-byte as it is today. Removing an account should forget its choice. Bad input should be refused before anything is written.

Today `accounts list` prints one tab-separated line per filled slot: slot number, address, account name, server and port. It leaves out the password, cleans control characters and warns on stderr about empty slots. `accounts add` takes the four positional fields and reads the password from stdin. Neither command knows about the per-account connection choice that the settings dialog now reads and writes. That choice is kept by address, outside the accounts file. Judging by the dialog's use of TAccountSecurity::Read and Write with a TSecurityChoice, the CLI should probably go through the same store, so both front ends agree.

For the listing, I append a sixth column holding a lowercase word: auto, tls, stls or none. Accounts with no stored choice show auto. The existing expectations in the list tests must change to match, including the control-character test, where the cleaned fields are now followed by "\tauto". The other fields, the password omission and the gap warning are not touched.

For `add`, I accept the option in both forms, `--security tls` and `--security=STLS`. It may come before or after the positional fields, and the word is case-insensitive. Three cases are usage errors with exit code 2: an unknown word, the option with no word after it, and the option given twice. The message for an unknown word should read "--security takes auto, tls, stls or none, not ssl" with the offending word at the end. All of this must be checked before the password is read or the file is touched, so a refused command leaves the accounts file's bytes exactly as before. I would rather reject a repeated option than let the last one win. In a script, a second `--security` is more likely a mistake than an override.

Writing the choice into the accounts file is not an option. Its layout is fixed and shared, and the tests compare it against RawAccountsFile. After adding accounts with a choice, the file must be identical to one written without any choice. So the choice goes only to the side store, keyed by the address, and only after the account itself has been written successfully.

The subtle edge case is removal. Because the store is keyed by address, removing an account and adding it again would silently bring back the old choice, which would surprise anyone. `accounts remove` must therefore clear the stored choice for the removed address. The accounts below it still move up, and their choices follow them, since they are keyed by address rather than slot. I also need to check how `add` without the option behaves for an address that already has a stored value. Leaving it untouched is probably right, because removal already clears stale values.

The new test pins down several things. Both option spellings are accepted. The list prints tls and stls in the right rows. The file bytes match a file written without any choice. Each of the three bad forms exits with 2 and leaves the file unchanged, and the unknown word produces the exact message text. Finally, after removing an account and re-adding it without the option, the list shows the remaining account first, still stls, and the re-added one second as auto.